The planet widget cannot stay on a second monitor. Every placement pass clamps its position to the primary screen's size, so a planet left on a monitor to the right or left of the primary one gets pulled back onto the primary screen. A window on a monitor that has since gone should move to the nearest remaining one. Two smaller faults need fixing too. Portrait mode with no stored offset throws the planet to the top-left corner. And once the orientation has hidden the planet, it never comes back when the orientation changes again.

Today placeForScreen takes the primary screen's width and height and clamps the window against them. It does this whatever the desktop really looks like. A left below 0 becomes 10 and a top below 0 becomes 0. A left past W - 50 becomes W - 150, and a top past H - 50 becomes H - 150. A planet at x = 2500 on a monitor to the right of a 1920-wide primary screen therefore ends up at 1770. A monitor to the left, at negative coordinates, is clamped back to 10. The clamp is not wrong as a rule. It is measured against the wrong rectangle.

I keep the orientation decision on the primary screen's size, since that is what the settings describe. The clamp, though, should use the monitor that holds the window. PlacementInput gets a list of monitor rectangles, and the services interface gets a call that lists the monitors, primary first. I add a helper that picks the monitor holding a point or, failing that, the nearest one. The distance is the squared distance from the point to the rectangle, zero inside it. The far edges are inclusive at width - 1 and height - 1. The comparison is strict, so on a tie the earlier monitor wins, which means the primary. That also covers the case where a monitor is gone: the point falls into empty space and the nearest survivor takes it. When the list is empty, the fallback is the primary screen at (0, 0) with W by H. In that case the clamp behaves exactly as it does now, so the old single-screen expectations still hold. The four clamps keep their constants, rewritten against m.left, m.top, right and bottom.

In portrait, the current code applies the offsets whenever widgetPortrait is "1", even when they are empty. An empty offset then parses as 0 and sends the planet to (0, 0). Landscape already skips the offsets when landscapeHoffset is empty. Portrait should check portraitHoffset the same way, so an empty stored offset keeps the window where it is. Like landscape, only the horizontal offset decides this.

The hide path in mainScreen only ever sets the opacity to 0. Nothing restores it when the orientation stops hiding the planet. I add a flag in the screen state, which still needs adding to the state struct, to record that the orientation hid it. Opacity is restored only when that flag is set. This avoids fighting with opacity that something else set. Even then, if the planet is Hidden() through the hide command, I leave the opacity alone. That command's reveal is expected to restore it, which the reveal path should be checked for. The restored value is the set opacity, leadingNumber of settings().opacity divided by 100. A layered window does not repaint by itself, so each real change asks for a repaint. When nothing changes, it returns early and skips the repaint.

Beyond this file, every implementation of the services interface needs monitors(). The headless one can return a scripted list or fall back to the screen info's first display rectangle. The real platform implementation needs an enumeration, probably, and the existing brace-initialised PlacementInput literals in tests need the extra member.

Tests should cover these cases. A window on a right-hand monitor stays put. The far-edge boundaries of that monitor hold, with the points just past them pulled back. A window below a shorter right monitor is pulled up. A monitor at negative coordinates to the left keeps its window. A point in a gap, or on a vanished monitor, goes to the nearest monitor. The single-screen case keeps its old numbers, and the portrait empty-offset cases keep the window's place. The opacity restore deserves a case too: orientation hides the planet and then reveals it, both with and without the hide command active.